The colour picker window is hard to read and maintain. Its controls carry generic numbered names such as Command1, Frame2, Label2 and Text1, so nobody can tell from a call site which one is OK, which frame holds the values, or which box is red. The preset mode is stored as bare numbers. Two text-box handlers exist only to do nothing. The "erase the marker, move it, draw it again" sequence is copied into several places. I want the window's code and tests to say what each piece is, with exactly the same layout and behaviour as today.

Today the controls are built with numbered names. Command1, Command2 and Command3 are the OK, Cancel and Preset buttons. Frame1 holds the old and new colour samples, Frame2 holds the HSB and RGB boxes, and Frame3 holds the add-colour sample. Label1 and Label3 are the "New" and "Old" captions, Label2 is the old-colour sample, and Text1, Text2 and Text3 are the red, green and blue boxes. The accessible names passed to MakeBox and MakeSample already say "Red", "Old colour" and so on, so the meaning is known. The code just does not use it. The other controls already follow the txt/lbl/opt/cmd/cmb style, which makes the numbered ones stand out even more.

I'll rename those controls to match that style: cmdOK, cmdCancel, cmdPreset, fraSamples, fraValues, fraAdd, lblNew, lblOld, lblOldColor, txtRed, txtGreen and txtBlue. Their handlers follow the new names too, so Command1_Click becomes cmdOK_Click and Label2_Click becomes lblOldColor_Click. Positions, parents, captions, raise() calls, the Escape shortcut and the tab order all stay exactly as they are. The tab sequence keeps its order and only the names in it change. The members are public and the window tests reach into them directly, so the header and the tests have to move along with the form. Other code that names these members probably exists and still needs a search.

txtH_Change and txtH_KeyPress have empty bodies. The textChanged connection only calls txtH_Change. Dropping the connection and both declarations changes nothing that runs, because the key-release handler is what actually acts.

The PresetMode field holds 0 at load and is compared elsewhere against small integers. I'll give it named class constants for picker, custom and safe (0, 1 and 4) and keep the field an int32_t. I'm not switching to an enum: the stored values have to stay exactly what they are today, and tests compare the field directly. Form_Load then sets PresetMode to the picker constant instead of 0. DrawSafePicker's Clear parameter is used as a flag, so it becomes a bool.

The repeated marker code is the real duplication. txtS_KeyUp and txtB_KeyUp each call DrawPicker, assign FieldX or FieldY, then call DrawPicker again. txtH_KeyUp does the same around StripY with DrawStripMarks. Drawing at the old position before assigning probably erases the old mark, XOR-style, so the order matters. I'll put each pattern in one place: MoveRing(x, y) for the field ring and MoveStripMarks(y) for the strip. The alternative is to repaint the whole picker, but that would change how the screen updates, and the existing code clearly relies on the draw-twice idiom. The saturation path passes the current FieldY so only X moves. The brightness path should likewise keep FieldX. The hue path keeps its clamp, so a hue above 360 still leaves the marks at the top of the strip. Separately, the range test in HueCheck (0 to 360, whole numbers only) moves into a colour helper so the rule lives with the other number rules. The mouse handlers get a shared check for "not the left button, or a swatch panel is showing", which is the same kind of cleanup.

Tests should pin down that nothing visible moves. The geometry table should check every renamed control against its old rectangle and parent. The start-up test should check the RGB boxes read 255, 0, 0 and the old-colour sample is pure red. It should also check PresetMode equals the picker constant. Any existing tests for key-up on the S, B and H boxes should still see the same FieldX, FieldY and StripY afterwards.